In the video grid, the control bar's conversion button and clip-mark button do nothing. Both commands fall through to the default branch, as if some other dialog handled them. The grid also always reports that nothing is exporting, even though a conversion may be running.

The conversion button should open the conversion window for the recording that is playing. If a batch of clips is waiting, it should bring up the batch list instead. Pressing clip mark twice should queue an A–B clip of the current recording for batch conversion. The export state should be true while a conversion or batch runs, so the rest of the app can react.

Today `CDlgVideo::OnCtrlBarCommandId` dispatches playback, layout, zoom and volume ids. Everything else drops into `default`, whose comment says conversion, export, print and clip marks belong to their own dialogs. The conversion id 1118 and the clip-mark id 1194 therefore reach nothing. `IsExporting` is defined inline in the header to return `FALSE`, with a note that the grid has no conversion dialog yet.

The grid will now own a conversion dialog and a batch list, created in `OnInitDialog` and torn down in `OnDestroy`. That makes the old note wrong. I'll narrow the `default` comment to export and print, and make `IsExporting` true when either the conversion dialog is converting or the batch list is running. Each pointer is checked against null, because creating the batch list can fail and leave it unset.

I'm handling both commands in the grid rather than forwarding them to the dialogs. The reason is that the grid is what knows the current group (`m_nCurGroup` into `m_vecGroups`), the terminal info and the player's position.

`ShowConvert` does the following:
- If the batch list holds any tasks, it shows that list, since those clips are the pending work.
- Otherwise it shows the conversion dialog and, when the group index is in range, loads that group.
- Before loading, it passes along the player's plug-in name if that name is non-empty. The main dialog may have searched another folder since this recording was opened, so its plug-in could be the wrong one.

`MarkClip` works in whole seconds, `GetPlayTime() / 1000`, and does nothing unless the player is open and the batch list exists. The first press records a start time and sets a pending flag. The second press closes the clip and queues it, with these rules:
- It is ignored if the start is unset, if the end is already set, or if it falls in the same second as the start. A zero-length clip is pointless.
- If the user marks the end before the start, the two times are swapped rather than rejected.
- When the clip is queued, the plug-in name goes to the batch list the same way it does for the single dialog, and a count of clips queued from the grid goes up.

That count covers a case where the batch list already holds more tasks than the grid added, presumably tasks added from elsewhere. In that case I ask for confirmation with string 11068 before clearing them. If the user cancels, the function returns before touching the clip state. After any change I call `UpdateABMarks` on the control bar so the A/B markers redraw. I still need to check which members that method reads to draw the markers.

Other places have to change too:
- The header gets the forward declarations, the two pointers, the accessors and the new methods.
- The grid also needs the clip-state members `m_nClipStart`, `m_nClipEnd`, `m_bClipPending` and `m_nClipsAdded`, with start and end initialised to -1 so the guards mean what they say.
- This file needs the `DlgConvert.h` and `DlgConvertBatch.h` includes.
- I should confirm `std::swap` is reachable through the existing includes.

Tests should cover:
- Id 1118 with an empty batch shows the conversion dialog loaded with the current group.
- With queued tasks, id 1118 shows the batch list instead.
- Two marks at different seconds queue exactly one task with start below end, including when the marks are made in reverse order.
- A second mark in the same second queues nothing.
- Foreign tasks trigger the prompt; cancelling leaves both the queue and the pending state unchanged, while accepting clears the queue.
- `IsExporting` follows the two dialogs' running states.